The projection inverses (Transverse Mercator, Albers, Hotine Oblique Mercator, Oblique Stereographic) each end with the same copied tail. It rejects the result if latitude or longitude in radians is not finite, and otherwise writes both out in degrees. The copies can drift apart, and a new inverse could easily leave out the finiteness check and hand NaN or infinity to callers. I want every inverse to finish the same way from one shared place, with unchanged results. An inverse that hits a non-finite value should report failure rather than write garbage coordinates.

Today `aeac_inverse`, `hom_inverse` and `os_inverse` each finish with the same four steps. They test `all_finite(phi, lambda)` and return false if it fails, then set `lat = phi * kRadianToDegree` and `lon = lambda * kRadianToDegree`, then return true. `tm_inverse` is slightly different. It checks finiteness before calling `fold_over_poles` on a copy of phi and on lambda itself. It then writes the folded values with no second check. The logic is identical everywhere, but it lives in four places.

I'll add a small helper, `write_degrees(phi, lambda, lon, lat)`, next to `all_finite`. It returns false on non-finite input. Otherwise it writes both degree values and returns true, and each inverse returns its result directly. I considered folding the degree conversion into `all_finite` itself, but that function is a plain predicate and may be used elsewhere, so a separate helper is cleaner. The parameter order lon then lat follows the callers' output arguments. Inside the helper, phi maps to lat and lambda to lon, as before. On failure the outputs stay untouched, just as the early return leaves them now.

In `tm_inverse` I keep the existing check before `fold_over_poles`. The folding should probably not run on NaN or infinity, and removing that guard would change what happens on bad input. The helper then checks again after folding, which is new for this path. I expect that check to be redundant, because folding finite values should give finite values, but `fold_over_poles` still needs a look to confirm it. Everything earlier in each inverse stays as it is. That includes the lambda wrap into ±π in Albers, the series for phi in Hotine, and the `latitude_of_isometric` failure path in Oblique Stereographic. No other callers need to change, because each inverse keeps its signature and its true/false meaning.

Tests should pin down that round trips through each of the four projections give the same degrees as before. They should also check that an inverse given input that produces a non-finite phi or lambda returns false and leaves the output coordinates unwritten. The Lambert pole-origin test is being widened to cover a southern cone as well. It exercises a different projection, but it runs in the same suite and should keep passing.